In the format fuzz harness, the early exit that skips inputs containing very wide widths uses a hand-written counter loop. It should express "six or more digits in a row" more directly, so the intent reads at a glance, while rejecting exactly the same inputs.

Today `Fuzz` walks the format text and keeps `digitRun`, which resets on any non-digit and returns once it goes above 5. So six consecutive ASCII digits anywhere make the harness skip the input, because such widths only make the output long. The logic is correct, but it is a state machine for what is really a search for six consecutive digits. I want the threshold to stay exactly six so the fuzzer's coverage doesn't shift.

A standard search for N consecutive elements matching a predicate fits this. The binary-predicate form of `std::search_n` always passes a value as well, so I give it a dummy `'0'` that the predicate ignores, and I test only the character's range. A regex would be heavier and would slow every fuzz iteration. I need to include `<algorithm>`. The behaviour must not change at the edges: an empty string, a run that ends the text, and a run of exactly five versus exactly six. A check should confirm that five digits in a row still reach the format engine and six do not.